The convolution hot loops (complex multiply, complex multiply-accumulate, and scale-accumulate) run only as baseline x86-64 SSE2 code, even on machines that support AVX2 and FMA, so a lot of available throughput goes unused. We want these loops to use the wider instructions automatically on CPUs that have them. The shipped binary must still run on any x86-64 machine, and sanitizer and non-GCC builds must keep working.

Right now complexMultiply, complexMultiplyAccumulate and scaleAccumulate are plain scalar loops. The compiler auto-vectorizes them only for the baseline target, which on a portable x86-64 build means SSE2. These functions carry most of the per-block multiply work in partitioned convolution, so they matter for speed. Raising the project-wide -march would leave out older CPUs. Hand-written intrinsics with our own dispatch would be more code to maintain than loops this simple need.

So I plan to use GCC's target_clones attribute with "arch=x86-64-v3" and "default". The compiler then builds two versions of each function and picks one at load time through an ifunc resolver, and the loop bodies stay as they are. I'll put this behind a PM_HOT_LOOP macro that expands to nothing unless the target is x86_64 GCC. Clang is left out because its target_clones support and behaviour differ. ASan and TSan builds are left out because ifunc resolvers run very early and are known to clash with sanitizer runtimes. One side effect: FMA contraction in the v3 clone can change results in the last bits compared with the default clone. Probably any tests that compare exactly against a reference need a tolerance.

The Nyquist packing in the complex functions, where imagp[0] holds the Nyquist bin, stays unchanged. Tests should check that both clones give the same results as a scalar reference within a small tolerance. They should cover n == 0 and n values that are not multiples of the vector width, so the remainder handling is exercised.